The two large text boxes are split between a widget and a separate field object, and the form has to keep them in step with an event filter that guesses which events count as the user's input. Some input gets past that guess, so program text still waiting for the next frame can land after the user's edit instead of before it. Closing the window while a decoding run is in progress can also crash the program on Wayland. The boxes should keep program text and user edits in the right order for every kind of input, and closing mid-run should be clean.

Each large box is now a QPlainTextEdit paired with a TextBoxField. WriteText hands text to the field and calls ScheduleFrame. ShowPendingText flushes both fields once per frame. To keep typing from landing somewhere the field does not expect, Form1 installs itself as an event filter on each box and its viewport, and flushes the field on anything IsUserInput recognises: keys, shortcut overrides, input method events, mouse presses, context menus, drag-enter, drop and wheel. Pastes and drops also get a before_user_insert callback that flushes. So the ordering rule lives in the form, spread across a filter, a callback and a hand-kept list of event types.

That list is the weak point. Any edit that reaches the document by another route, a screen reader for one, skips the flush, and then the field's idea of its text and the widget's contents drift apart. I would rather not keep adding event types. The box itself sees every change to its document, so it can tell its own program writes from the user's. TextBox now holds the written text, keeps track of how much of it has been shown, and takes in any user edit before it reads or writes. That means folding the field into TextBox, giving it Read, Write and HandOver, and letting it emit FrameWanted only when something is actually pending. Form1 connects FrameWanted to ScheduleFrame, drops the explicit ScheduleFrame calls in WriteText, calls HandOver in place of Flush, and loses eventFilter, IsUserInput, the field members and the QPlainTextEdit and TextBoxField includes. The header stores TextBox pointers.

Closing is the second problem. Today closeEvent sets closed_ and accepts, so the window can be destroyed while runs are still nested inside their yields. The toolkit may still deliver repaints queued for that window, and on Wayland a window destroyed under them brings the process down. I want closeEvent to set closed_, then ignore the event while run_depth_ is above zero. Runs still unwind, because YieldToEvents throws once the window is closed. In Dispatch, once the run is over and closed_ is set, I return without showing pending text, and only the outermost run calls close(). This probably relies on run_depth_ having already been decremented at that point, which I need to confirm. The second closeEvent then sees depth zero and accepts.

Destruction order matters too. With the default destructor, the boxes are destroyed as children after Form1's own members are already gone. Closing with an input method composition open ends that composition, and the box may then make a request the form has to answer. So ~Form1 deletes text0_ and text2_ itself, first, while the form is still whole.

Edge cases to keep in mind. A write that does not extend what is already shown, such as a run starting over with an empty box, has to replace the text rather than append to it. A write that only extends should wait for the next hand-over. HandOver must not throw, since it runs from the frame timer and from Dispatch. If the widget refuses the text, HandOver should ask for another frame instead of losing it.

Tests should cover these cases. Closing during a run keeps the window until the run unwinds, then closes with no crash. An edit made through a path the old filter missed is read back correctly, with program text placed before it. Extending writes reach the widget only at hand-over, and only the new part goes in. Destroying the form with a composition open does not touch freed members.